The loader-rows flash test builds its expected end-of-transfer tail from the same end-record helper that the flashing code uses, so a wrong end record, or a missing pair of zero bytes after it, would go unnoticed. The test should pin the exact bytes independently.

Right now the LoaderRows test checks that `r.port->sent` ends with `EndRecord()` followed by `kGo` when records were written, and with just `kGo` when none were. Because `EndRecord()` comes from the flash image code under test, the check is circular: if that helper produced the wrong record, the test would agree with it. I want the expected tail spelled out literally: the `:00000001FF` end record, CRLF, two zero bytes, then `kGo`. The zero-record case stays an empty prefix before `kGo`.

The catch is the embedded NULs. A bare string literal or a `const char*` conversion would stop at the first `\0`, so I build the expectation as a `std::string` with an explicit length of 15 (11 record characters, 2 for CRLF, 2 zero bytes). A short comment should say what those bytes are. With `EndRecord()` gone, the include of `flash/FlashImage.h` is probably unused here. I still need to confirm nothing else in this file needs it before I drop it.